Every HTTP 200 reply in `http_get_json` is scanned for nesting depth before it is parsed, so well-formed replies pay for an extra full pass over the body. Good replies should go straight through parsing. Replies that fail should still get an error saying whether they are nested too deep or are not JSON.

Right now `http_get_json` calls `json_nested_too_deep` on the body before `parse_outside_json`. If the body is too deep, it sets the depth message and returns false. Only otherwise does it parse. That means the common case, a valid and shallow reply, walks the whole body twice. I want the parse to come first. `parse_outside_json` is called with `false`, so it probably returns a discarded value instead of throwing, and per the comment it probably already rejects over-deep input. I still need to confirm that it does, because the depth guard would otherwise be lost.

On a discarded result, I run `json_nested_too_deep` only to pick between the two messages. The "nested deeper than `outside_json_max_depth` levels" text and the 80-character body excerpt stay exactly as they are. Tests should pin three cases. A valid reply is accepted and stored in `out`. An over-deep body returns false with the depth message. Malformed JSON returns false with the "not JSON" prefix.